The Execute flow (checks, the question about a year that differs from the payment dates, the confirmation, then the conversion) exists only for the dialog, because it reads the dialog's controls and shows its messages itself. The command-line and batch front ends need the same steps, and today they re-implement them in their own way. Every front end should run exactly the same sequence. Each should get back one result that says what happened, why nothing was written, and which field or option to correct. That way the behaviour and the wording stay identical everywhere.

Today `CheckRun` returns a `CheckResult`. It runs the year check, then the input-set check, and a file it cannot read becomes `Failed` with an Error message. When the checks pass, it also fills `yearQuestion`. `ExecuteCommand` then drives a `RunPort`: it reads the controls into a request, asks the year question (No puts the focus on the year box), asks the confirmation, converts, and shows every message. It returns only a `CommandOutcome`. That ties the whole sequence to a dialog. The CLI ends up keeping its own order of steps, its own texts for "nothing loaded" and "checked, no file written", and, in batch mode, a terminal object per company to collect what is shown.

I want to split this into a pure start step and a small driver. `StartRun` runs the same checks. When a check fails, it returns a refused `RunResult` whose messages, `whyNot`, field, slot and focus are copied from the check. Otherwise it returns the questions in the order they are asked: the year-mismatch question tagged `RunField::Year` when needed, then the confirmation with `RunField::None`. It also returns the payment year. `ExecuteRun` asks each question through an `AnswerFunction` and stops at the first No. In that case `Declined` gives a cancelled result that carries the question's field. If every answer is Yes, it calls `ConvertRequest`. I prefer this to making the CLI implement `RunPort`, because a terminal has no controls to read or focus. A callback plus a result the caller presents fits both front ends, and the batch run can answer without prompting.

`ConvertRequest` also has to fill `whyNot`. For no employees that is the nothing-loaded text. For a check-only run it is `CheckedText` with the employee count, and that text is also appended to the messages as Info. That way a check-only run reports the same line everywhere. After this, the dialog code needs rewriting around `ExecuteRun`: show the messages, then move to `result.field` or `focus`. It also needs a look for whether it still closes after a hosted run. The CLI's `OptionFor` has to take a field and slot instead of a `CheckResult`, its folder and output helpers have to return refusals as results, and `Company` keeps messages and paths instead of a terminal.

Tests should pin down several things. A failed check yields `refused` with no questions. The year question comes before the confirmation and appears only on a mismatch. Answering No to the year question gives Cancelled with field Year and never converts. Answering No to the confirmation gives field None. An unreadable file gives Failed with its Error text in both the messages and `whyNot`. A check-only run ends with the employee-count text as its last Info message.